Several scenario-runner end-to-end tests each build the run options by hand. They set the add-on path and an out folder, call the scenario runner with two string streams, and read the streams back. This setup is repeated in the runner tests, the plan test and the export scenario test. In the runner tests, the missing add-on case and the other-host add-on case are two near-identical tests. The tests should read as what they check: run a scenario into a folder, then look at the exit code, the report and the errors. Behaviour and the messages checked should stay exactly as they are.

Today the shared test header offers RunFile, which runs a scenario with a chosen add-on and returns a RunResult holding the exit code, the report and the errors. Any test that needs a specific out folder cannot use it. Those tests instead build SimHost::RunOptions with ADDON_PATH and their own outDir, create two ostringstreams, call SimHost::RunScenario, and then call .str() on the streams to read them back. This happens in the out-folder test with its parents-and-file-in-the-way cases, in the export events-order test, in the plan reading helper, and in the export scenario test. In those places the setup is about as long as the check itself.

The need is plain repetition. The fix I want is a second helper next to RunFile in the header. RunInto takes the scenario path and an out folder, always uses ADDON_PATH, and returns the same RunResult. I considered adding an outDir parameter to RunFile. But RunFile's comment says each run writes into a folder of its own, and its second parameter is already the add-on with a default value. Adding a third defaulted parameter would force callers to pass the add-on just to reach the folder, and it would blur what RunFile promises. A separate, clearly named function keeps both call sites short. RunInto returns {code, report.str(), errors.str()}, which fits the aggregate order of exitCode followed by the report and errors strings, since the struct declares exitCode before them. I should confirm that field order in the struct before relying on it.

The two add-on refusal tests differ only in the add-on path and the text they look for. I merge them into one table-driven test with a small Case struct holding addOn and said, in the same style as the out-folder test. The exit code 3 and the two expected fragments, "add-on not found: /nonexistent/Armbrix.so" and "host version", stay the same. I add c.addOn to the exit-code message so a failure still shows which case broke. The test gets a new name that covers both cases, and a short comment states the rule.

A few edge cases need care. In the out-folder loop, the failure message for the exit code must still print the folder and the errors. The success branch must still check the "-- files written: 1" line with the plan.svg path and the passed line. The failure branch must still check the "cannot make the folder" text and c.said. In the export test I bind text as a const reference to run.report rather than copying it. This is fine because run lives for the whole test body. The export scenario test now includes the test header instead of the simhost Scenario header. RunInto itself still calls SimHost::RunScenario, so the header must keep pulling that in. I should also check that the file still includes anything else it used from the old header directly.

Other call sites change in the same way. These are the plan helper, which keeps its EXPECT_EQ on exit code 0 and the report-then-errors message, and the export scenario test, which keeps its EXPECT_EQ on 0 and its alerts parsing on the report text. There may be other hand-built RunOptions uses in the tests that deserve the same treatment, and that still needs a search.

Nothing here changes the runner, so no new behaviour needs pinning down. The point to protect is that every assertion checks the same conditions and strings as before, and that the merged refusal test still fails visibly and separately for each add-on. Running the e2e suite should show the same tests passing, with one fewer test name where the two refusal tests became one.